In the seat layout test, the allowed overlaps for the narrowest table (800 x 600 with the side panel open) are an anonymous list inline in the test instantiation. The reason they are tolerated is told only in the file's opening comment, far from that list. The exception should have a name, with the geometry that explains it written right beside it. The header should then just point to it. That way, a reader who meets an unexpected fault can tell a known meeting from a regression.

Today SeatLayout is run over four windows through INSTANTIATE_TEST_SUITE_P, and each Window carries the set of overlaps expected at that size. Only 800 x 600 with the panel open expects any. It expects the own seat's clock on hand 1 and all three pairings of played stacks 0, 1 and 2, and these four strings are written inline. The explanation lives in the opening comment: on the 534-pixel table the side seats' played stacks reach the middle, and the own seat's clock, left of its hand, reaches into the left seat's row. Nothing ties that prose to the list, so the two can drift apart.

I mean to lift the four strings into a named std::set<std::string>, kNarrowTable, placed just above the instantiation. A comment over it will say why each overlap occurs. The side seats' played stacks sit a card's height and 85 pixels in from the sides, so they reach the middle and meet each other and the own seat's. The own clock, 200 pixels left of the middle, stands on the foot of the left seat's row. I am taking those numbers from the layout code, and they still need checking there before I write them down. The header keeps its list of windows and names kNarrowTable as the exception, so the detail is written in one place only. I could keep the list inline with a trailing comment instead. But a named constant lets the header refer to it, and it reads better in the parameter list.

The four strings and their order stay as they are, so faults_ is compared against the same set and the test behaves the same. The name generator is unchanged too, and only its formatting moves. I have to make sure the file already includes the set and string headers, or else add them.